The matcher choice is hard-wired as an envelope/spectral pair across the search, the CLI, batch records and the dialog. Adding a third matcher would mean editing every such spot by hand. Learnt samples should instead be built for whichever matcher kind is chosen. This parallel-matching test still learns samples without saying which matcher they are for, and it reaches into the learnt data's raw pattern set. It needs to keep working once learning depends on the matcher kind.

Right now the test calls CLearntSamples::Learn with only the sample list. It then hands learnt->Inside().set straight to the parallel matcher's Start. That assumes learnt samples always hold the envelope matcher's set. Elsewhere, learning is moving out of the matcher and into a matcher-agnostic learnt-samples object. The search now gets its samples for the requested matcher and attaches them to the matcher. The dialog loops over MatcherKinds(), and the CLI note and batch record compare against MatcherKinds().front() and use MatcherName instead of comparing against Spectral. So Learn has to be told the kind, and the set inside is probably an abstract type rather than the envelope patterns directly.

In the test I pass SoundMatcherKind::Envelope, because the parallel matcher here is the envelope one. To get its patterns I cast the learnt data down with LearntAs<CEnvelopeSet> and call Patterns(). For that I need the envelope matcher header. I prefer the typed accessor over poking at Inside().set, since a mismatched kind should fail loudly rather than quietly feed the wrong data. The test's own checks stay the same: blocks come back in order, each with its own events, and Finish reports the last ones.